Edits in the scheme editor can be lost without notice. When the current scheme cannot be saved, for example because its file is read-only or was only partly read, choosing another field or table loads the next scheme anyway, and the user's unsaved entries are gone. The user should instead stay on the current field with the grid intact until the save succeeds or the changes are undone. A scheme that was not read whole, but has not been changed, should still let the user leave. The save-failure box should also name the file and give the system's reason.

Today the save on a switch happens too late, and its result is ignored. In `SwitchTable` the menu ticks are changed and `TableName` is set first, and only then is `SaveScheme` called, with nothing done about a failure. The field list is refilled and `FormActivate` runs no matter what. `UseWizard1Click` does the same: it moves `FieldsComboBox` to the wizard's field and then calls `SaveScheme` without looking at the result. The field-change path that the tests reach through `Choose` probably has the same shape, and I need to check it. Whatever the route, a refused save is followed by a load, and the load runs `Scheme.Clear()`. The refused entries are gone at that point. The current test even describes this: the switch "refuses to save it too, and loads the next scheme".

My fix is to save first and switch only if the save succeeds. `SwitchTable` will call `SaveScheme` before it touches anything and return a bool, so the caller can stop with the table, the tick and the field list as they were. For the combo box, the index has already changed by the time we learn of the failure. So `LoadScheme` will record `SchemeFieldIndex`, and a failed save puts the box back to that index. I could have kept a copy of the grid and put it back after loading the new scheme, but that would show the wrong field next to the old data. Refusing the move keeps the window consistent.

The partly-read file needs care. `SaveScheme` must never write a file that was not read whole. If it simply failed whenever `SchemeReadWhole` is false, the user could never leave that field. So when the grid still matches what was read, the switch should go ahead silently, because nothing would be lost. Standardizing must still be refused in both the unchanged and the changed state, because applying a scheme that is only partly known is wrong either way. Once the user deletes their added row, the grid is back to what was read and the switch is allowed. The error box should also say which file failed and give the system's message, so the user knows what to fix.

The tests should pin down the following. On a partly-read file, Standardize is refused with the "not read whole" box in both the unchanged and the changed state. The run does not start and the directory is left in place. Choosing CITY after an edit gives a box that begins "The standardization scheme of ADDRESS was not read whole". The field stays `ADDRESS1` and the grid still holds "Ste=Suite". After that row is deleted, the switch shows no box and lands on CITY.

For the missing directory, the expected save message keeps its old words and is followed by the scheme path and ": No such file or directory." In the read-only case, the entry is kept after the refused switch, and once the file is made writable the next switch writes the entry to the file.